The archive module only works file to file today: packing reads the member from a file on disk, and unpacking writes it into a folder. Every caller that already holds the table bytes in memory has to write a scratch source file before packing and extract into a folder before reading, then clean up afterwards. That is wasteful, and it leaves stray files behind whenever a step fails. Packing should accept the member's content directly and unpacking should hand the content back. The archive tests must keep proving the same things as before: wrong passwords, damaged archives and failed packs leave nothing behind.

Right now `archive::pack` takes a source file path, a member name, an archive path and a password, and returns an int where 0 means success. `archive::unpack` takes an archive path, a member name, a destination folder and a password, also returning 0 on success. This test file calls one or both of them across its cases and compares the result against 0 or checks that it is not 0. Once `pack` takes the member's bytes and reports success as a bool, and `unpack` takes no folder and returns the bytes as an optional, none of these calls compile.

I could rewrite every case against the byte API. But the cases are written around on-disk outcomes. They check that a wrong password leaves "old" in `out/data.file` with no other entries, that a failed unpack into the temp dir leaves only `t.gdt`, and that unpacking into `no-such-dir` fails. Those assertions are still worth keeping as end-to-end checks. So I'll put two small helpers in the anonymous namespace, `packFile` and `unpackFile`, that give the old file-to-file shape on top of the new calls. Every case then swaps only the function name and keeps its assertions word for word. The helpers return 0 or 1, so the existing `QCOMPARE(..., 0)` and `!= 0` checks keep their meaning.

`packFile` has to reproduce the checks the old `pack` made on its source. The old code required `QFileInfo::isFile()` and readability, and `failedPackKeepsOldArchive` probably points the source at something that is not a regular readable file in some of its branches. The helper therefore returns 1 unless the path is a file and opens for reading, and only then passes `readAll()` to `archive::pack`. The member-name check stays inside `pack` through `isBareName`, so the `sub/data.file` branch still fails there. The target folder losing write permission still has to be refused by `pack` itself when it writes the archive. I still need to confirm that the new `pack` leaves the old archive byte-for-byte intact on failure, because the test compares against `old`.

`unpackFile` returns 1 when the destination is not a directory, which keeps the `no-such-dir` case failing. It writes `QDir(destDir).filePath(member)` only when `unpack` returned bytes. That matches the old promise that a failed unpack touches nothing, and it is simpler than before, since no temporary file is ever created next to the member. On success it goes through the test's own `writeFile`. `roundTrip` first writes "stale" there and then expects exactly `content` and a single entry, so I need to check that `writeFile` truncates and leaves no side file behind.

The other callers move with the API. The table-file test's `packLines` already passes `memberBytes(lines)` straight to `pack` instead of writing `src.file`. Its check after an unprotected save now only asks whether `unpack` yields a value. The table file code reads the member from bytes through `readMember(QByteArrayView, ...)`. Anything else that still calls the old four-argument forms will need the same treatment, and I should search for those.

What the tests should pin down stays as before. Round trips must work with Chinese passwords and paths. Password checks must reject wrong keys and leave the old member untouched, while unencrypted archives open with any password. Info-ZIP interop must work in both directions. Damaged archives and the over-cap member must both be refused without writing anything. The non-exact member cases must extract nothing, and a failed pack must keep the old archive. A second pack must replace the first so that only the new password opens it.